The pet should be able to start when the user logs in, and today it cannot. The settings window needs a "开机时启动" check row directly under "始终置顶", spaced like the rows above it. The row should show whether the system's login entry actually exists, and it should write that entry only when the user saves. A failed write must not stop the rest of the settings from saving. Each start should also bring an existing login entry up to date, so it still launches the right program after the folder moves or the program is replaced.

At the moment `run` builds the `AppHost` and registers hooks, then schedules the setup for when the event loop starts. Nothing there touches a login entry. The host is about to own a login-start control, reachable through `loginStart()`, with the same lifetime as its process control. So the natural place to keep the entry current is right after the host exists and before the hooks are registered. A call to `refresh()` there means an entry written by an earlier start now names the executable as it is on this run. I still need to check what `refresh()` does when no entry exists: it should probably leave things alone rather than create one. It runs outside any try block, so it also has to fail quietly and not throw.

While I'm in this file I want to tidy `ready`. Right now it wraps the whole setup in a try/catch, turns an exception into a string and returns that, and the timer lambda checks for an empty string. That is a roundabout way to carry an error. I'll have `ready` simply let its exceptions propagate, whether from `findHelper`, the missing tray icon or elsewhere. The single-shot lambda will catch `std::exception`, print "Failed to setup app: " with `e.what()` and exit with `kFatalExitStatus`. The catch has to stay inside the lambda, because an exception must not escape into Qt's event dispatch. The message text, the exit status and the order of steps stay exactly as they are.

The settings view is the other side of this. `BridgeBackends` now takes a login-start operations pointer, so the views can read and write the entry through it. The row reflects the system state and is not a member of the stored record, so the record keeps its four members.

The tests should use a fake login start that tracks `enabled`, `writable` and a write count. They should pin down several things. The row is checked from the entry when the window opens. Clicking the row alone writes nothing, and saving writes it. The sent payload still has four members. A failed write still saves and sends the record, and the row goes back to the entry's real state. Cancel writes nothing, and a new window shows the entry as it is. A layout check should confirm the row shares the parent, left edge and size of "始终置顶", and has the same vertical step as the rows above.